The configuration loader cannot support a check of the ini file. A missing file, a directory or device under the name, and a file the program may not read all look the same: every setting quietly takes its default. Keys written before the first section are dropped without trace, and so are section headers that hold no keys. A repeated key leaves only its first value. Nothing records which keys the program actually reads. We want a configuration check that names each such problem, and misspelled or unknown keys, so users can see why a setting had no effect.

Today `ReadFileBytes` returns an empty string when `open` fails for any reason, when `fstat` fails or when the file is not regular, and on a read error it returns only the bytes read so far. `Load` passes that string to `FromText`, so a missing file and a file that cannot be read are indistinguishable. `FromText` skips key lines outside a section. `AddLine` stores into `values_`, keyed by upper-cased section and key, with `try_emplace` keeping the first value of a duplicate. Once parsing ends, the written spelling, the order, the later duplicates, and empty sections are all lost, and so is the fact that a section exists at all.

I keep `values_` and `ReadIniValue` lookups exactly as they are, so existing readers see no change. Alongside them I record what the file holds. Each key line goes into an ordered list of entries with names trimmed but not upper-cased. Lines before the first header go in with an empty section, and they are still not looked up by `ReadIniValue`. Every header, trimmed as written, goes into its own list. A second `Load` overload takes a problem string and sets an exists flag. The old one-argument `Load` forwards to it. I considered letting the checker re-read and re-scan the file text itself, but that would mean a second parser that could drift from this one, so the loader reports what it saw.

To tell unknown keys from known ones, I prefer not to keep a hand-written list of every key. Instead `ReadIniValue` records each (section, key) it is asked for, upper-cased through `NameKey`. A checker can then run the real setting readers and ask `WasAsked` about each entry. `ReadIniValue` is const, so the record has to be mutable. Keys read only by other parts of the program probably still need listing in the checker.

The edge cases in reading:
- `ENOENT` means the file does not exist, and the problem string stays empty.
- Any other `open` failure means the file exists, and the problem is `strerror(errno)`, taken before anything else can change errno.
- An `fstat` failure or a non-regular file gives "not a regular file". Opening a directory read-only probably succeeds and lands here.
- A read error records `strerror` but keeps the bytes read so far, which still get parsed.

`FromText` alone leaves the exists flag at its default of true. A header without a closing bracket takes the rest of the line, as before.

While here, I replace the local blank-trimming and ASCII upper-casing with `TrimBlanks` and `UpperCase` from the shared text helpers, which the numeric code now uses too. I still need to confirm that `UpperCase` only touches ASCII letters, so that key matching does not change for non-ASCII bytes.

Tests should pin down the following:
- A missing path gives Exists false, an empty problem and no entries.
- A directory gives "not a regular file".
- An unreadable file gives a non-empty problem with Exists true.
- For `FromText`:
  - entries keep file order and spelling;
  - a duplicate key appears twice in the entries while `ReadIniValue` still returns the first value;
  - a key before any section is listed with an empty section but not found by lookup;
  - a section with no keys still appears in the section list.
- `WasAsked` is false before a lookup and true after one made with different letter case and surrounding blanks.